Slip data can now carry a field weight, a real-valued measure of how much a record counts. The mixture fit that separates phases ignores it and still reads the old integer `weight` everywhere. A record given weight w should count exactly as w copies of that record. Scaling every weight by the same factor should change nothing. A weight of 0 should act as if the row were left out, while the row still gets a membership. The fit's likelihood, class shares and per-phase member weights all need to honour this.

In this file, `memberships` adds each datum's log-likelihood term times `data[i].weight`. `fitMixture` sums `d.weight` into the total mass, builds the class masses behind `m.shares` from `data[i].weight * r[i][k]`, and weights each phase's members by the same product. All of these read the raw count field, so a datum's fieldWeight never reaches the fit. I want a single notion of a datum's mass, `verify::massOf`, used wherever the fit used `weight`. Then the count and the field weight combine in one place instead of being multiplied by hand in each loop. The sibling code in `expectedMembers` and the sequential consensus makes the same switch. There, totals that were `std::int32_t` become double, because mass is no longer whole. Without that, the `minMembers` checks and the trimmed share would truncate.

Shares are mass over total, so scaling every mass by a constant cancels in them. It also scales each phase's member weights uniformly. Whether the whole separation is exactly invariant still depends on the refit and the criterion, which the test is meant to catch. A zero-mass datum still gets a row of responsibilities in `r`, so it keeps a membership. It adds nothing to the likelihood sum, since its factor is 0, and it adds nothing to shares. It is also dropped from members, because 0 is not above `kNegligible`.

The test should check three cases. Integer weights 1 to 4 must give the same chosenK, criterionByK, phase axes, R, kappa and memberships as the rows repeated. The same weights scaled by 0.37 must give the same criterionByK and memberships. Zeroing every fifth row must match leaving those rows out. It should also confirm that weights change the result compared with the unweighted run.